The SDF import tests are heavy to read and to extend. Every test builds its records field by field over many lines. The file also carries its own fixture, its own main-window message plumbing for the asynchronous call, and its own progress-watching subclass. The sibling SDF job tests need the same things. On top of that, one import case has no test: a result whose scans carry a scan variable of even steps. Such a result must not be merged with a result that has the same first abscissa but no scans. I want the tests shorter, built on the shared helpers, and covering that case.

Today each test in this file spells out its input by hand. It declares a Result, sets points, dx, domain and so on one line at a time, pushes it, and does the same for each Channel and Vector. Samples go in through width-specific helpers such as AddF32 and AddI16. The fixture resets CTSSettings and makes a scratch directory, and it is defined right here. The interface test wires MessageLoop by hand: it sets a main-window callback, catches g_uMsgFromTessel, spins RunUntil with timers, and then destroys the thread managers. The progress test defines CWatchedImport only to record GetProgress after each ReportProgress. None of this is specific to import, and the shared SDF test header is the natural home for it.

My plan is to move that scaffolding into the shared header and use it here. The fixture becomes an alias of the common SDF job test class, which probably takes its scratch directory from the project-wide temp helper. The asynchronous check becomes one call that starts the job and returns the report and the files it produced. The progress watcher becomes a generic wrapper over the job type. The record literals turn into designated initializers, so the fields of the Result, Channel and File structs in the builder must be declared in the order I name them; I still need to check that. The sample helpers become one Add<T>. The 16-bit case then has to pass an std::int16_t explicitly so the value is written two bytes wide. I prefer this to keeping local wrappers, because the export tests and the header tests need the same shapes. Having one copy also keeps the message-loop teardown consistent.

While shortening, I drop the assertions that add little next to their neighbours. These include the kind and channel-count checks just before the per-channel checks, the first value where the last value is already checked, the start and end progress values around ExpectRisingToTheEnd, and the direct CThreadSDFImport construction in the interface test. Checks like GetDeltaValue, IsCalc and the pulse implementation type probably overlap with coverage elsewhere. That still needs a look before I let them go, so that nothing behavioural is lost. Everything left should still hold with the same inputs.

The new coverage goes into the scans test and reuses the interleaved two-result file g. I set scanType to 2 and give the file two row values, 2.0 and 2.5, as 64-bit doubles. Result 1 loses its scans (scanData 0) and gets result 0's dx. That leaves the two results with equal first abscissas, one with scans and one without. The y data has to shrink to match. Result 0 keeps two scans of two float points and result 1 has one scan of two, which makes the size 4 * 2 * 3 bytes.

The test should pin down several things. The import still succeeds with state 9. rows1.dat has two abscissas, the first holds 2 scans, and the second is named "Block" with a delta of 0.5. rows2.dat has a single abscissa. Those checks are what prove that the second abscissa keeps the two results in separate data sets, even though the equal-abscissa rule would otherwise combine them.

Other things need care. The refusal of a three-dimensional spectrum now builds its File from scratch rather than from TimeFile. It must keep the same points, scanData, scanStruct, scanStructTableBytes, numScans and a y buffer of 4 * 4 * 2 bytes, so the refusal text stays "3-D data set not yet supported.". The include of map and the local MessageLoop include can go once the message plumbing that uses them moves into the shared header, which brings in MessageLoop.